When the service cannot delete a read-only file now, it asks Windows to delete it at the next restart under the path the user listed. By then, that path in the user's folder may name a different file or a link, and the restart would delete that instead. Instead, the file should leave its listed path at once and wait for the restart in the service's own folder, where only the service's request applies. The hostile-path test should expect this and check exactly which restart delete is queued.

Today the hostile-paths test creates the read-only file with Victim and lists it in the literal \\?\ form with Outcome::Scheduled. It expects the queued restart operations to end with "\??\" plus that original path and an empty target. It also leaves the file out of the set that must be gone afterwards. That matches a service that asks for deletion at restart of the user's own path. The weakness is the gap between the request and the restart: nothing keeps that path in the user's folder pointing at the same file. The service is moving to staging instead. It moves the read-only file into a folder of its own under a unique ".staged" name and requests the delete for that name. A later start can then remove the staged file outright.

So the test has to change in three ways. The read-only file is now one the entry should remove from its listed place, so it should be made with Listed rather than Victim. Victim files are probably checked afterwards for untouched "victim" bytes, and this one must not be. It joins the paths that must no longer exist. The expected pending renames can no longer be built before the run, because the staged name is chosen by the service. I read the staging folder after RunOnce through a new sandbox helper, StagedFiles. I assert exactly one staged file, then append "\??\" plus that full path and the empty target to the renames that existed before.

The test should still show that no other file gets a restart delete. The literal-form entry should still be logged as scheduled, and nothing should be queued under the original path. The cleanup-run and links tests need the same change, with later starts reporting the path gone.